The benchmark for handling a panel reply sends the same response on every iteration. After the first pass nothing on the chart changes, so it no longer measures the cost of a real update. It should model consecutive cycles where every count changes and every point is drawn again.

Right now BM_tratarRespostaPainel calls controle::tratarResposta with respostas[pagina] on each iteration, then processes events. The chart redraw is changing to hand Qt Charts only the points that differ, and to reset the Y axis only when its rounded top changes. Once that happens, a repeated identical reply costs almost nothing, and the benchmark would flatter the code. I want a second reply in which every point differs. I build it by copying the response once, before the loop. In each "qt":" field I bump the character four positions past the key, wrapping 9 to 0, and only when that position exists and is a digit.

Then the loop alternates between the two strings with a toggled index, so every iteration changes every point. It probably also keeps the maximum near where it was, so the scale top rarely moves. Doing the copy outside the loop keeps string building out of the timing. I still need to check that the responses really carry counts in that field with a digit at that offset, or the copy will match the original.